The test for viewing a received network note is heavier than it needs to be. It closes the viewer three ways (OK, Cancel and Escape) through a small enum, and its font-chooser stub is built line by line. Cancel and Escape both only reject the dialog, so the middle case adds little. I want a leaner test with one accepting close by the OK button and one rejecting close by Escape. It must still check that only accepting writes the chosen font back to the note, in line with the trimming of the other note-dialog tests.

Today the file declares an enum Cierre with Aceptar, Cancelar and Escape just above verYCerrar_data, which stores it as an int column. There are three rows: a CR LF text with a named sender that is accepted, a lone-CR text whose sender comes from the address book and is cancelled, and protocol defaults with an unknown sender closed by Escape. The test body then branches three ways. Escape is a key click on MemoTexto, and the other two are mouse clicks on BitBtnOK or BitBtnCancel. It compares result() to Accepted only for Aceptar, and only then expects the font fields to change.

Only the accept/reject split changes what the note ends up holding, so an enum is more than the test needs. A boolean column that means "accept, otherwise Escape" covers both outcomes with a simpler branch: click BitBtnOK when it is true, press Escape on MemoTexto when it is false. The expected result becomes Accepted or Rejected from that flag alone. I keep Escape rather than Cancel as the rejecting path because it is a key route and not a button, so it tests something the OK click does not. Dropping the Cancel row also drops its lone-CR text, its December due date and its address-book sender. I still need to check whether other tests cover those, because this one will no longer do so.

The font stub gets smaller too. I build the font once, in the constructor, as DejaVu Serif at 14 points and bold, and capture it by reference in the lambda. The lambda returns a plain FuenteNota, which should convert into the optional that ElegirFuente returns. The font is declared after the viewer, so it is destroyed first. That is fine because the stub only runs during the btnFuente click, long before either object goes away. The expected values stay DejaVu Serif, size 14 and fsBold, so the assertions do not move. The sibling tests get the same kind of tidying, for example building the FuenteNota from a constructed QFont in place of a helper, so this matches them.

The comment above the test names "the four labels". I make it say just "the labels" so it does not promise a count that the test body may not pin down. The remaining rows keep their visible texts, dates and senders, including "0--0" and "(10.0.0.7)" for the defaults row.

Both rows must still pin down the same things. The viewer is hidden after closing. result() matches the close path. MemoTexto stays read-only and the received day shows "4-Mar-2026". The note's data equals the original plus the font change only after OK, and stays unchanged after Escape, even though a font was chosen in both rows before closing. That last point is the real contract: choosing a font alone must not write anything.